Importing a practice-log CSV holds the whole parsed grid in memory before anything looks at it. A sheet padded with huge numbers of blank lines, or rows that trail off into endless commas, can blow up memory even though almost none of that content matters. The importer only needs the first few columns and stops at the totals row anyway. I want the CSV reader to let a caller walk the rows one at a time, cap how many fields a row keeps, and stop early. Memory should stay bounded by one row plus the text, and the existing whole-grid parse must keep behaving exactly as it does.

Today the Tokenizer collects every finished row into m_rows, and parse() returns that list. finishRow moves the current row into the list and reserves the old width for the next one, so the cost grows with the number of rows and with the number of fields in each. A text of a million blank lines becomes a million one-field QStringLists. A row of endless commas becomes one row with an endless field list. The practice importer then searches for the header and subheadings and reads days until "totals". It never needs more than a row at a time or more than its known columns.

I plan to turn the Tokenizer into a walker. It takes a visitor and a column count, and run() hands each row to the visitor as it ends and stops once the visitor returns false. finishRow calls the visitor and clears m_row, so the row's capacity is reused unless the visitor copied the list. For the column cap, once m_row already holds m_columns fields, any further field does not become a new entry. Its text, without the separating comma, runs onto the last kept field via appendRun. So the last kept field is blank exactly when all the trailing fields are. I clamp columns to at least 1 so there is always a field to run onto. parse() becomes a thin wrapper that uses the maximum qsizetype and copies each row, so its output is unchanged. I keep the visitor as a std::function reference rather than templating, because the header should stay free of tokenizer internals. Holding the reference in m_visit is fine because the Tokenizer lives only inside the forEachRow call.

The edge cases are these. When the visitor stops, finishText must not run, or a half-row would be delivered after the stop. A visitor that keeps a copy forces a reallocation, and that is acceptable. In the importer, rather than find_if over a list, a small stage machine reads header, then subheadings, then days. A missing header or subheading then has to be detected after the walk from the stage it stopped at; I still need to wire that error reporting. The importer can also skip a single empty field cheaply as a blank line.

Tests should pin down that parse() still returns identical rows. They should check that forEachRow stops after the visitor returns false and delivers no more rows. They should check that a row wider than `columns` arrives with exactly `columns` fields and the tail run together into the last one. They should check that a tail of only commas gives a blank field rather than a field of commas, as the blank promise says. Finally, columns of 0 should behave as 1.